The graph set-up code keeps its frames, its writable axis-label tables and its drawing target in process-wide state. Because of that, only one graph can be set up at a time: two windows, an off-screen renderer and a test cannot each hold their own graph without overwriting one another's frames and labels. Setting up a graph, refreshing its line attributes and drawing its titles should act only on the state of the graph being drawn and on its own drawing surface. The behaviour of a single graph must not change.

Today set_up_graph, refresh_line_attributes, the single-frame and stacked helpers and draw_frame_titles all reach for the global main_frame, upper_frame and lower_frame, write caller texts into the global axis_label_x_table and axis_label_y_table, and report errors and draw text through free surface:: functions. forget_swept_curves is called with no argument and set_up_channel_chart with only the kind, settings and title, so they probably touch globals of their own. Nothing in these signatures says which graph or which surface is meant, and that is why a second window or a test that wants its own graph would trample the first.

The remedy is a single Context that owns the frames, the label tables, the legend and sweep counters, the read-out memory and a reference to the Surface it draws on. Each entry point takes it by reference as its first parameter. I considered passing only the frames a function needs, but set_up_stacked alone would then take two frames, two label tables and a surface, and every caller would have to gather them. Thread-local globals, or saving and restoring globals around each call, would hide the coupling instead of removing it. One non-copyable object per window, renderer or test is the smallest honest change.

Inside this file the change is mechanical. The frames become g.main_frame, g.upper_frame and g.lower_frame. The label tables become g.axis_label_x_table and g.axis_label_y_table. Error reports and title text go through g.surface.show_error and g.surface.text_at. The date stamp is still obtained from surface::date_stamp, but I now take its .text member for text_at. draw_frame_titles gets g so it can hand it to draw_axes. The pointers passed to it are the context's own frames, so set_layout and the pen-slot reset loop act on g's frames without change.

The behaviour has to stay exactly as it is. default_when_zero still fills each x range from the start and stop values when it is zero. refresh_line_attributes still defaults dash_mask to 0xAAAA and marker_size to 2 before copying styles into all three frames. Kinds from 4 to 100 go to the single-frame table, kinds above 100 go to the stacked table, and kinds from 1 to 3 go to the channel chart. The caller's x ranges are still cleared after one set-up. In draw_frame_titles, layout 0 draws both axes when there is a second frame, and layouts 1, 3 and 4 draw only the first. If draw_axes returns anything other than kAxesDrawn, the error is shown and no title or date is drawn. A missing table entry still means nothing is set up for that kind.

Every caller has to follow. set_up_channel_chart, forget_swept_curves, draw_axes, frame_segment and the sweep and plotting code all need the same first parameter. Their globals, such as sweep_frequency, point_index and the read-out curves, move into the Context. Each window or test must create its Context with its surface and keep it alive as long as the graph. I still need to check the headers and the other call sites of these functions.

A test should build two contexts on two surfaces, set up different kinds on each, and check that the frames and label-table entry 0 of one are unchanged by the other. It should also check that a kind with copies_texts writes the caller's labels into the context's entry 0, and that a stacked kind with copies_y_text writes into entry kStackedLabelCopy. When axes fail to draw, the error should reach only that context's surface and no title should be drawn. Finally, the x ranges should be zero again after set_up_graph returns.